Windows 11's new context menu doesn't show the Varkel entry. There the extension is reachable only through the classic menu, under "Show more options". The DLL should also serve a Windows 11 menu command titled "Open with Varkel" that launches the same way the classic handler does. Tests need to be able to reach that command's class object.

Right now the test support header knows only one CLSID, kQuellisClsid. QuellisModule::factory() always asks DllGetClassObject for that class. The DLL's DllGetClassObject refuses every other CLSID with CLASS_E_CLASSNOTAVAILABLE. The DLL is gaining a second class for the Windows 11 command, and its CClassFactory already takes the requested classId, so one factory type can build either object. The tests therefore need that second CLSID, both as a struct and as registry text, matching the value the DLL defines.

I'm giving factory() a REFCLSID parameter that defaults to kQuellisClsid instead of adding a second accessor. That way existing callers, including createHandler, keep their meaning, and new tests pass kQuellisCommandClsid. The EXPECT_EQ on S_OK stays in place, so a refused class still shows up as a failure. Tests should pin down several things: both CLSIDs yield a class factory, an unknown CLSID is still refused, and the command object's title carries no ampersand. They should also check that its icon reference is the module path followed by ",-" and the id, backed by icon group 101.